The calculated equipment proposal lists each auxiliary unit with only a quantity: AR groups, manual or automatic line control, attenuator control, redundancy switch units and their reserve amplifiers, power distribution or auto power-on, and the power reserve. Someone reviewing it cannot tell where a figure like "UP - 3 шт." comes from without redoing the arithmetic. Every auxiliary line should carry a short Russian explanation of how its quantity was reached, in the same style as the reasons now given for selectors and amplifiers. The proposal can then be checked and defended to a customer.

Today every auxiliary unit goes through addAccountedLine with only a name and a quantity. The shared state already keeps a list of items alongside the plain lines, and addAccountedLine now requires a reason. Selectors, call panels, AI units and amplifiers already pass one. This file is the remaining caller set. Until it supplies reasons, its calls do not match the new signature, and its lines would appear in the proposal unexplained. So the job is to write an honest explanation for each unit, built from the numbers the code actually uses.

Four units here, ML, PD, BL and UP, are a count divided by a catalogue figure and rounded up, all routed through addPerFigure. It is natural to build the reason there too, in one shared form: "<what>: <count>, по <figure> на блок". I pass in the subject phrase and an already worded count rather than a bare number. The count differs by caller: zones for ML, blocks for PD/BL, and for UP an expression "P Вт × factor = rating Вт". Only the caller knows how to word it. UP's figure is a wattage, so I add an optional unit suffix, " Вт", that defaults to empty. The other callers stay untouched by it.

Units that go one per selector (MO for manual control, RP for attenuators) share a small perSelector helper, so the two strings cannot drift. Amplifier counts need Russian plural agreement. I will use reasons::counted with the three forms and wrap it as amplifiers() so AR and redundancy agree. Fractional figures such as PowerReserveFactor go through reasons::number. Integers go through QString::number.

AR is the trickiest. The reason should echo the actual formula: the amplifier count, AmplifiersPerGroup per group, a "× groups" part only when ampGroupCount exceeds 1, then the beyond amount and the divisor, "1 блок и ещё 1 на каждые N". I rely on beyond and divisor already being computed in that function. For redundancy, the K-3105 and K-3240 switch units share one unitReason: amplifiers per channel, with AmplifiersPerGroup per unit. Their reserve amplifiers need different wording. For K-3105 it is a full reserve set for one channel, with the quantities taken from ampQty1 and ampQty2. For K-3240 it is one per switching unit and quotes the units count, since those lines use units, not ampQty. The early returns on failure stay as they are.

Edge cases: a zero count would still produce a grammatical reason through the counted helpers, and perSelector reads selectorCount from the state at call time. The PD/BL branch computes the block wording once, before the branch. The database-error paths, including a non-positive figure, return before any line or item is added. They are unaffected.

Tests should pin the exact strings for a known input: AR with one group and with several groups (the "×" part appearing only for more than one), MO and RP showing the selector count, ML with a zone count, PD versus BL subject phrases, UP showing the wattage product and " Вт" after the figure, and both redundancy models giving the unit reason plus the right reserve-amplifier wording. Tests should also check that lines and items stay in step.